When two threads ask a question at the same moment under the Qt backend, both message boxes open centred on the screen, exactly on top of each other. The user sees only one and may never notice the other. Questions asked at once should open visibly apart.

Today the Qt backend's Ask builds each question dialog and shows it, and Qt centres every dialog on the screen. Two AfxMessageBox calls from different threads therefore end up at identical positions. The backend change offsets a dialog down and right while it would still cover another window exactly. That offset has to happen on the move Qt makes right after the Show event, because that is the one that centres the dialog. Moving the dialog before it is shown would just be undone by that centring.

This test file needs a test that pins the behaviour down. Two std::threads each call AfxMessageBox with MB_OK. PumpQtUntil runs until exactly two visible QMessageBox top-level widgets exist. The test then expects their positions to differ, clicks Ok on both, and joins the threads so none is left waiting. The test should only assert that the positions differ, not the exact step size, so the offset stays free to change.